Several lines in this file and in the backup tests do not match the project's formatter: some run past the column limit, and one function signature is wrapped even though it fits on one line. Reformat them so a formatting check reports no differences and later diffs stay small.

In copyTables, the call to from.number that counts the rows of each table is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. YardMove::toFile is split across two lines even though the whole declaration fits on one. The backup tests have the same kind of drift: long lambdas, QCOMPARE and QVERIFY2 lines probably run past the limit. None of this changes behaviour. It only makes the formatter's output differ from what is checked in, so any later edit picks up unrelated whitespace churn.

I will let the formatter decide each break rather than wrap lines by hand. That way the file matches its output exactly and stays stable on the next run. I will touch only whitespace and line breaks, leaving every token, argument and string as it is, including the "counting the rows of %1" message. There is no new behaviour to test. The existing copy and backup tests should pass unchanged, and I expect a rerun of the formatter to produce no further changes.